On the index rebuild screen, the result lines for each archive only show up after the whole run ends. The summary message therefore pops up over an empty list. Each archive's line should show as soon as that archive is done, so the user can read the results while the summary is on screen. The dialog should also be properly centred when it first opens.

Right now VALL2::Run clears lines_, calls RebuildIndexes(), and only then loops over outcome.lines to fill the list. RebuildIndexes itself shows the summary message before it returns, so the list is still empty behind that message. The fix is to let RebuildIndexes pass each non-empty line to a caller-supplied callback the moment Rebuild produces it. It still collects the lines into outcome.lines. The parameter defaults to an empty std::function, so other callers keep working unchanged. In Run I add the item and call repaint() on the list. I use repaint rather than update because the rebuild runs synchronously with no event loop turning, so a queued update would not draw until the end. The header needs <functional>.

Separately, CentreOnScreen runs in the constructor before the dialog has a real size, so it probably centres the wrong rectangle. Calling adjustSize() first fixes that. A test should check that the callback receives the same lines, in the same order, as outcome.lines, and that it is not called for empty lines.